Today a query whose rows carry very large texts or blobs has every row copied out of the statement and encoded for the client with nothing accounting for it. One big row can exhaust the server's memory. Rows should be weighed against the session's memory before they are copied. A row that does not fit should end the answer cleanly, leaving the server running.

Right now `Connection::read` steps the statement and, on each `SQLITE_ROW`, calls `reader.fill(row)` and then hands the row to `sink.row`. By the time a sink sees a row its texts and blobs are already copied into `Value`s, so it is too late to refuse a row that is too big. I want the sink told the row's size before the copy happens. I'll give the reader a `bytes()` that adds up `sqlite3_column_bytes` over the columns whose `sqlite3_column_type` is `SQLITE_TEXT` or `SQLITE_BLOB`. Checking the type first keeps numbers from being converted to text just to be counted. Because only the byte count is asked for, a zeroblob's size is read without the blob being built.

Then, between the step and `fill`, I call `sink.rowBytes`. Its default does nothing, so existing sinks behave as before. A sink that can't take the row raises, and the reading stops there. The result sink's override holds memory for the row and throws `AnswerStopped` when the hold fails. Its constructor takes the session memory as an optional argument, and whoever calls it probably still needs a look. A test should feed a row bigger than the session's memory and check that the answer stops, `outOfMemory` is set, and the copy never happens. A small row should still pass.